In escapeFromLines, the local line-length limit constant is named in lowerCamelCase, which is the style used for variables. Constants elsewhere in the project probably use a capitalised name. Rename it so it reads as a constant and matches the codebase, with the escaping behaviour staying exactly the same.

escapeFromLines takes quoted-printable text and splits it on newlines. When a line starts with "From ", it replaces the leading 'F' with "=46". If the line then grows past the 76-character limit, it finds a soft-break point. It walks forward one byte at a time, or three bytes at an "=XX" escape, and stops before cut plus step would exceed the limit minus one. That way an escape sequence is never split. The limit is a constexpr local named maximumLine, so it looks like an ordinary mutable variable. The project's convention for constants is probably a leading capital, so I'll rename it to MaximumLine.

This is a pure rename. The value 76 and both comparisons that use it stay the same, so the output does not change. Existing tests on From-line escaping and soft-break placement should keep passing as they are, and no new test is needed. I should still check whether other files use the same lowercase pattern for constants and need the same rename.